In the exported workbook's plan and workers sheets, the "Stanowisko:" and "Data wykonania oceny:" labels above the table sit in column A. Column A is narrow, so a long label runs into the value beside it or gets cut off. The labels and their values should read cleanly, with nothing clipped.

Right now openTable puts each label in the first cell of its row and the value in the second. So the labels fall in column A, which is narrow, probably because it holds the table's numbers. A long label such as "Data wykonania oceny:" cannot spill right, since the value already fills B. I could widen column A, but that would spoil the table below it. Instead I shift each label row one cell to the right, starting with an empty default-styled cell. The label then lands in B and the value in C. With kStyleLabel right-aligned in the styles, a long label overflows left into the empty A cell. The value in C can run on over the empty cells to its right. The title row stays where it is.

The tests must follow the move. The position ("Spawacz elektryczny") moves from B2 to C2, and B2 should now hold "Stanowisko:". The date cell moves from B3 to C3 and keeps kStyleDate. The check that only date cells carry the date style has to look at C3. The CSV and ODS reads shift by one column in the same way.